When a bulk add into the dictionary fails partway, the caller cannot put the dictionary back the way it was. The failure can be memory running out or a hash partition filling up, which happens at 512 MiB of words. Loading a dictionary file or learning from text can stop in the middle of a batch, and the words already added stay in, along with any counts that saturated. We want a failed load or learn to be undoable. We also want the full-partition error to say clearly what happened, and we want tests to be able to hit the partition limit without writing hundreds of megabytes.

Right now the Dictionary is default-constructed, and every partition's WordTable is built with kPartitionBlocks blocks through MakePartitions. AddWords, AddEntries and AddToPartition send each word to a file-local Add. That function calls FindOrAdd and, when the word already exists, adds to its count with saturation. If FindOrAdd throws partway through a batch, the earlier words are already in the tables and their counts have changed. Nothing records what changed, so a caller such as the loader or the learner cannot roll the batch back.

I want the add paths to take an optional record of what they changed, which I'll call AddLog, declared inside Dictionary and defined in its own header. When one is passed, AddInBatches first lets the log touch every partition's table, so it can note where each one stands before the batch. The log keeps a running count of added items, so each item has a position. A count that overflows is the one change the table state alone cannot reverse, because the old value is clamped away. So Add writes the entry id, the count before, and the position into the log's saturated list. New words need no per-item entry, since the table marks taken before the batch probably show where they begin. For that to work, Add has to move into the class as a static member: it needs IdOf, which is private, and access to the log's internals. It also needs p to build the id.

The default stays nullptr, so AddEntry and every existing caller behave as before. Adding a parameter is simpler than adding a second set of methods. I also considered catching and undoing inside the dictionary itself, but the loader and learner probably want one log spanning many batches, so that a whole failed load can be undone. That means the caller has to own the log.

Then there is the limit. I'll rename the blocks to windows and word the comment as 512 MiB of words, 16 GiB in all, adding "more where words are over 64 KiB", since a single large word can take more than one window's worth. The constructor takes partition_windows, defaulting to kPartitionWindows, so a test can build a dictionary whose partitions fill after only a few windows. To do that, partitions_ can no longer use a default member initializer. The out-of-line constructor calls MakePartitions(windows, &pool_, ...). pool_ is declared before partitions_, so it is already constructed when its address is passed. MakePartitions also hands WordTable a message for when a partition is full, naming the 512 MiB and the 32 partitions, so the error says what happened instead of something generic. WordTable's constructor needs to accept that message; I still have to check it.

The loader and learner move over to a shared block adder that drives this, and their per-file Turns and ordered-pipeline code goes away. That rework belongs with this change. Edge cases: a throw in the middle of a prefetch batch must leave the earlier items counted, which the try around VisitInPrefetchBatches in AddInBatches handles. Saturation on the negative side clamps to min and must be logged in the same way. A word that is added fresh never saturates, since Add returns early for it.

Tests should construct a Dictionary with a small window count and check that adding past it throws with the full-partition message. They should check that the log then undoes the batch exactly, restoring both the word set and the counts. They should also cover a saturated count being restored to its earlier value, and the case where no log is given.